The KEGG pathway table helper is declared in the pathway runs' header, so any other run group that needs it, such as the per-database KEGG run, has to pull in the whole pathway runs header. It should be shareable without tying unrelated run groups together.

Right now this header declares the pathway run thread companions and `pathway_run_entries`. It also declares `kegg_pathway_table`, which is defined in the pathway runs source. That helper stacks each compound's KEGG pathways under the columns "Pathway" and "KEGG Compound ID" even when nothing is found. It names an unreadable compound through `read_or_absorb` and sets progress to 60 per compound. The search runs source includes this header probably only for that helper, which is why `Kegg_pathway_resDB` depends on the pathway runs. I'll move the declaration, its comment and the definition into a small header and source of their own. That is cleaner than leaving them here and having callers keep including a header about a different run group.

The helper's behaviour must not change: both columns stay present on empty results, and a failed request is still named rather than treated as "no pathway". The callers' includes need updating in both run sources. Whatever else still includes this header for the helper needs a look. A test should pin that an empty compound list still yields both columns, and that the search runs build without this header.